The importer always writes its model, species and parameter files in mol/cm³. Many users run their simulations in mol/L or molecules/cm³, and today they have to rescale every pre-exponential factor and every initial concentration by hand, which is easy to get wrong for reactions of differing order. I want a `--units` option on the import command that accepts MOLES/CM^3, MOLES/L or MOLECULES/CM^3. All three files should then be written consistently in that unit, with the rate constants converted to match. The default stays mol/cm³, and any unit other than these three is rejected with a clear error.

Right now the translation assumes one concentration unit throughout. ModelFile writes a header saying A is in cm, mol and s. Its per_mole lambda only undoes CHEMKIN's molecule-based A, multiplying by Avogadro to the power order minus one. SpeciesFile fills initial concentrations from MolesPerCubicCentimetre and labels them mol/cm^3. ParameterFile hardcodes MOLES/CM^3 in the Conc. units column. Changing the unit therefore means touching all three files together; otherwise the files disagree with each other.

I'll give ImportOptions a units string that defaults to "MOLES/CM^3", so existing callers and output don't change. I'll also add one helper that says how many of the chosen unit make one mol/cm^3: 1 for MOLES/CM^3, 1000 for MOLES/L, Avogadro for MOLECULES/CM^3, and 0 for anything else. A single number like this covers all three places. The species concentrations just multiply by it. A rate constant of overall order n carries concentration to the power 1−n, so it multiplies by scale^(1−n). I'll fold that factor into per_mole, since it already takes the order. That way the forward, reverse and bracket-group (low-pressure, order plus one) constants all pick up the right power without separate handling. For example, a second-order k in cm^3/mol/s divides by 1000 to become L/mol/s, which is the expected direction. When the mechanism itself is in molecules and the target is MOLECULES/CM^3, the two Avogadro powers cancel, which is also correct.

I prefer this over a table of per-order conversion factors or a separate pass that rescales the finished text. The order is only known where per_mole is called, and rescaling strings after formatting would lose precision and be fragile. The header strings simply echo options.units. The unit written into the parameter file is the same token the user passed. I still need to check that the program reading these files accepts exactly those three spellings in its Conc. units field.

For validation, the helper returns 0 for an unknown unit, and TranslateMechanism checks for that before anything is written. It throws an ImportError against "--units" that names the three accepted values. The match is exact and case-sensitive, so "moles/l" is rejected rather than guessed at. ModelFile also calls the helper, but because the check comes first in TranslateMechanism, a zero scale should never reach the pow calls there. I'm leaving MolesPerCubicCentimetre unchanged, since it is still the physical quantity and the unit scale is applied on top of it.

The command-line tool needs a --units option that sets options.units, plus matching text in the usage string and the header comment. The header file should declare the new helper next to MolesPerCubicCentimetre, with a comment saying what it returns and that 0 means an unsupported unit.

For tests, the existing rate-constant comparison should run the three mechanism cases with different units: hydrogen-oxygen in MOLES/L, GRI-Mech in MOLES/CM^3, and the other-forms case in MOLECULES/CM^3. That last case checks the Avogadro cancellation with a molecule-based mechanism. The test should scale the concentrations it feeds the evaluator by the same factor, and scale the expected CHEMKIN rate by scale^(1−order), then still agree to 1e-12 relative. That pins down both the species conversion and the order dependence. A small check that an unrecognised unit throws would also be worth having.